The manifest registration thread's utility OpenVR session (init, register, shutdown) can overlap with the OpenVR input's connection attempt. Because init and shutdown are process-wide, one user can end the other's connection halfway, and a failed init ends it at once. Their sessions should never interleave.

Today OpenVRClient has only the client lock, and each user takes it per call. RaveltApp::manifestAttempt checks vrInput->isInitialized, then calls session.init, ensureRegistered and shutdown, each a separate locked call. OpenVRInput::initialize and shutdown take the client lock for their own run. So an input connection attempt can land between the utility session's init and shutdown. That shutdown, or a failed init, ends the input's connection. Holding the client lock across the whole bracket would also block plain interface lookups. So I want a second, coarser session mutex on the client, always taken before the client lock, to avoid lock-order inversion. holdSession returns it as a SessionLock and logs at Debug level when it has to wait.

In manifestAttempt, the hold has to cover the isInitialized check as well, not just the init. Otherwise the input could connect between the check and our init. The input takes the session lock in initialize and shutdown. IUtilityVRSession gets holdSession, the fake gets its own mutex, and the scripted test rig is factored out for reuse. A test should show that an input connection attempt during a manifest session waits until that session's shutdown has run.